The frontier solver hands back its found mine arrangements as frontier-local indices, so each caller has to translate every cell into a board cell itself before keeping them in memory. The solver should give arrangements directly in the caller's own cell names, so the translation lives in one place.

Right now, after settle succeeds and a memory is attached, the deduction walks frontier.layouts(), which lists each arrangement as frontier indices. It pushes a fresh layout onto layouts_ for each arrangement and maps every index through cellof. Arrangements::layouts already walks cells_ and the bunch counts to pick out which cells hold a mine, so it can just as easily emit a caller-supplied name per cell. I'll give it a name vector, push name[c] instead of c, and update the header comment. The caller then simply takes the result.

Doing the mapping inside layouts rather than leaving it to every caller also avoids building a temporary nested vector and copying it. One thing to watch: assigning the result to layouts_ replaces its contents, whereas the loop appended to it. I still need to check whether layouts_ can hold anything from earlier when this runs, for example whether it is cleared first or filled more than once per position. Other callers of layouts() also have to pass a name, probably cellof or an identity vector. A test should check that the stored layouts are board cells, not frontier indices, and that their count and contents match what the old loop produced.